An indexing run deals badly with anything short of a clean listing and a clean read. A folder the agent cannot list, or a root that is not there (a disc not inserted), either spoils that agent's whole listing or risks its indexed documents being dropped. Ctrl-C does nothing while a large tree is being listed or a slow document is being read. Only "no text" failures are remembered, so too-large, too-slow or access-denied files are read and reported again on every run. The summary lumps all of this into one "failed" count. I want unreadable parts left as they are, stopping to take effect promptly, lasting failures remembered with their reason, and skips counted by reason.

Today `ListAgent` walks `EnumNext` until `ERROR_NO_MORE_ITEMS`. Any other non-zero code ends the walk and marks the listing incomplete, so that agent's type never reaches `complete_types` and none of its vanished documents get removed. The stop flag is checked only between documents in the read loop. Listing cannot be interrupted at all, and neither can a single `ReadInto`. After a failed read the code bumps `stats.failed` and calls `MarkUnreadable` only for `ERROR_BAD_FORMAT`. A remembered document with a matching stamp is then counted as `unchanged`, so the index knows it is unreadable but the summary does not say so.

For listing, the agent now reports a part it could not read as `AGENT_ENUM_INCOMPLETE`, together with a handle that is the beginning shared by everything under that part. I record these prefixes per agent type and keep going. In the removal pass, a known object whose handle starts with one of those prefixes is counted as `kept` and not deleted. That is better than declaring the whole type incomplete, because one locked folder should not stop cleanup everywhere else. It is also better than ignoring the gap, which would delete everything under a missing disc. Matching by prefix relies on the agent ending a folder prefix with a separator ("/docs/locked/"), so that a sibling like "lockedX" is not shielded. I also check the stop flag on every `EnumNext`. A stopped listing counts as failed, and `interrupted` is set right after listing so that no reads and no removals follow.

Stopping inside a read needs the agent's help. Slot 15 of the agent's reserved vectors takes a callback that answers whether to stop. I install it for every enabled agent after listing and clear it again when the run ends, whichever way it ends. For that I use a small RAII holder that is destroyed on every return path. The clearing is unconditional, which is harmless when no flag was given. A read that comes back `AGENT_ERROR_CANCELLED` is not a failure: it marks the run interrupted and breaks out, without calling `failure` and without marking anything unreadable.

Failures get a reason, through `SkipReasonOf`: no text, too large, timed out, access denied, or failed. They also get a persistence test. Bad format, too large, timeout, access denied and not supported stay until the file changes, so `MarkUnreadable` now takes the code as well. Read faults and files that went away are retried on the next run. Both the marking and the reporting change, so `writer.List()` has to return the unreadable flag and the reason. I probably need to look at the index writer's schema and at any existing index created without a reason. A remembered unreadable document at the same stamp goes into `skipped` under its stored reason rather than into `unchanged`, and it is not passed to `failure` again.

Outside this file, `RunStats` replaces `failed` with a per-reason array plus `kept`. Whatever prints the summary has to switch over, and callers reading `failed` will break. The agent has to emit incomplete entries, honour the cancel callback, and return the new codes.

Tests should pin down several things. A locked folder and a missing root show up as incomplete entries while the listing continues. Indexed documents under them are kept and not removed, while a truly deleted file elsewhere in the same agent still is. A stop during listing leads to no removals. A cancelled read ends the run as interrupted and marks nothing. Each persistent code is remembered and counted under its reason on the next run without a reread, and a transient failure is read again.